When the desktop hands the keyboard to a window that sits behind a modal alert, keys there can still act. Return presses only push and tool buttons the user moved onto, not check boxes. A list's Return needs its own workaround. Windows behind a modal dialog should take no key, the dialog should get the keyboard back, and Return should press any focused button.

Today the kit finds the modal dialog covering a widget with dialogCovering, using QApplication::activeModalWidget. keyToDialog then answers the key in that dialog itself. Escape rejects a QDialog. Return clicks a focused QPushButton or QToolButton, or emits a field's returnPressed, or clicks the default button. This duplicates the dialog's own handling and guesses at which key was meant. It also leaves other button kinds, such as check boxes, out of the Return rule. I'd rather trust Qt. It already gives a blocked window no keys, and only still fires the shortcuts of a widget or of its children there while that window is active. So I track Qt's WindowBlocked and WindowUnblocked on the QWindow in a property. I stop those shortcuts, and I queue a request that raises and activates the modal dialog, skipping it when a popup is open or the dialog is already active. Queuing it lets the current event finish first.

Return can now press any QAbstractButton that has focus. The list's Return filter in the community list is no longer needed and goes. Some comments elsewhere should say the rule belongs to the widget kit rather than KRWindowKeys. The Escape test should activate the community window behind the alert and send Escape to that window. The test should then check that the community stays open and that the alert takes the keyboard back.